On Linux the completion notifications handle sound differently depending on the route. Through GNOME's application interface the program plays one sound for the whole run. On the freedesktop route it asks the server for a sound on every notification, so a burst of notifications can chime again and again, and the sound also depends on whether the server honours the hint. The wanted behaviour is one sound per run on both routes, played only once a notification is actually shown.

Two robustness problems go with this. First, the call timeout is too short for a slow server: MATE can take more than 60 s to lay out a long body while its core is busy. Second, if the sound server never answers, exit must not tear the library down under the thread that is still playing the sound.

Today the Routes class plays the sound only after a successful `application_.Add`, and only when the request asks for `NotificationSound::Default`. The freedesktop path sends a "sound-name" hint and leaves the sound to the server, which is per notification and outside our control. I want the same rule on both routes: one `sound_.play()` per run, reached only once a notification is shown. I'll move the check into a small private `Sound(request)` helper and call it after both `application_.Add` and a successful `freedesktop_.Notify`.

On the freedesktop side I'll stop sending "sound-name" and send "suppress-sound" instead. Otherwise servers that chime by default would add their own sound once per notification on top of ours. Since EventSound plays once per run, calling `Sound` for every shown notification should be harmless, probably. The header comment that says the sound exists only because GNOME's interface has none needs rewording to say it now applies to either route.

`kCallTimeoutMs` is 60000 today. MATE took 8 s for a 2048-character body of Indic conjuncts on a quiet core, and over 60 s with three busy loops on its core, so 60 s is not comfortably above a working answer. I'll raise it to 120000. A wedged server still costs only one timeout, because the first timeout ends the run, and I'll say that in the comment.

Exit is the harder case. Destroying the centre waits a bounded time for the sound, but if libcanberra's thread is stuck on a sound server that never answers, the normal return from main runs exit handlers. Those would unload and free state underneath that thread. I'll add `finishSystemNotificationCenter(center, status)`: it resets the centre, and if `EventSound::LeftPlaying()` is true it flushes stdio and calls `_exit(status)`; otherwise it returns the status. main must pass its centre and status through it. Other platforms' builds probably need a matching definition, which I still need to check.

Tests should pin down several things. On the freedesktop route a Default-sound request plays once, and a failed Notify plays nothing. The hints carry "suppress-sound" and no "sound-name". When a sound is left playing, the process still exits with the given status and its buffered output is flushed.